With town names on but durations off, every redraw re-ranks the whole town list against the path outline and rebuilds the path band even when the pathBand layer is off. Town-name labels should be built once per eclipse and language and reused, as the labels with durations already are.

Today Names takes a language and precomputed path rings. It caches only the population-ordered candidate list (byPopulation_), and TownsIn resets that list when the language changes. The ranking against the rings is redone on every call and a fresh Labels is returned each time. The caller in EclipseSession::Draw computes PathBandAreas whenever pathBand or townNames is set, so it can feed the rings in as well as fill the band layer. That makes each redraw pay for ranking every town, and the result pointer is never stable across draws. For already caches by a Key and labels_, so I'll mirror that: Names takes the EclipseResult and language, builds its own Key from selectedIndex, deltaT and language, and stores namesKey_ and names_. On a miss it rebuilds the population list locally and derives the rings itself with PathRingsOf(PathBandAreas(eclipse, true)).

Caching by key makes byPopulation_ redundant, and the reset in TownsIn goes with it. The language is already part of the key, so a language change still forces a rebuild. In Draw, the shared band vector goes away, and the band layer calls PathBandAreas only when pathBand is on. The header comment should say the result is made once per eclipse. A test should check that repeated calls with the same eclipse and language return the same pointer, and that a different deltaT, selectedIndex or language gives freshly ranked labels with in-path towns first.